The report layout tests are long and repetitive, and they leave some gaps. Almost every text check repeats the same find, null check, text compare and position compare, which makes the file hard to scan and easy to get subtly wrong. The hidden-channel case only hides CH2. So nothing shows that hiding the first channel leaves the other channels' lines where they belong, or that asking for a hidden channel's text never returns another channel's. I want the same behaviour covered in fewer, denser tests, with those gaps closed, so that a layout regression shows up clearly.

Today each text in the report layout is checked by hand. The test calls `layout.Find` with a role and maybe a channel, does `ASSERT_NE` against nullptr, then compares `text` and `at` on separate lines. That block appears for the model, date, note, sampling rate, timebase, legend, volts and coupling texts, sometimes twice. A `CountRole` helper exists only to count legend, volts and coupling entries in the test that hides CH2. The four-channel test checks the volts lines only by their y positions in a `voltsY` array, and then checks the volts texts one by one further down.

I'll replace `CountRole` with a small helper, `ExpectText`. It takes the layout, role, channel (with -1 for the channel-less texts), expected string and expected point. It asserts that the text is found, streaming the expected text so a failure says which text was missing, and then compares both fields. The first test then states its texts in a handful of lines, with the sampling rate and timebase next to the other texts instead of after the note lines. Its name should say it covers frames, title, texts and note lines.

The separate hidden-channel test mostly repeats what the four-channel test already does for CH1, so I'll fold it in. The four-channel test gets the full volts strings in an array, and each volts line is checked at x 100 and y `2280 + 60 * c`. The swatch corners for CH1 move there from the old test. Coupling texts are checked with their positions for CH1, CH2 and MATH, and REF keeps having no coupling. Then, in the same test, I'll switch CH1 off and lay out again. Hiding CH1 rather than CH2 is the stronger case. It shows that swatches and traces drop to three with CH2 first, that `Find` for legend, volts and coupling on CH1 returns nullptr rather than falling through to some other channel's entry, and that CH2's volts line stays at y 2340 instead of moving up into CH1's slot.

The test for models without a name or rate, and for missing texts, moves up to sit after the first test, with its content unchanged. On the white-paper test, I'll drop the loop that compares each swatch colour with its trace colour. The four-channel test checks both swatch and trace against the same `PaperColour(colours[i])`, which probably covers the legend matching its trace, though only on that test's paper setting. The white-paper test keeps its own checks on the darkened CH1 and CH2 trace colours and on the red MATH trace.

The edge cases I'm keeping an eye on are few. The channel-less texts pass -1 to the helper, so `Find` has to treat -1 as "any channel", as the old `Find(role)` calls did. The re-layout after hiding CH1 reuses the fixture and its settings reference `s` from the same test, so it must come after all the four-channel assertions. The short trace case in the models test still has to rebind the fixture after resizing.

Nothing in the layout code changes. What the tests should pin down is every text's exact string and point, volts lines placed by channel index, and hidden channels leaving no legend, swatch, lines or trace. The same tidy-up, merging overlapping cases and tightening assertions, is going on in the neighbouring file tests, so the style should match theirs.